When a stop reaches its bound while a request is still arriving, its connection is cut and the client gets no answer, yet the journal records nothing. Operators need to see which client's request was dropped this way, and how far it had got, so they know what must be resent.

Today a stop that runs out its bound makes the reader return kDrop, and Connection::ServeOne returns false. That path looks the same as any other dropped connection, so the journal gets nothing from it. I am adding a RequestCut hook on the observer. Connection will call it only when the cut flag it is now handed is set and a method has already been parsed. RawRequest gains a running count of bytes, head included, that both read loops add to. In ServiceEvents I write it as one warning line giving the client (or "-" if empty), the method, the path and the byte count.

The path is the client's own text and still undecoded, and Connection has already removed the query. So I keep it to one line with OneLine bounded at 255, then wrap it in quotes, putting a backslash before any quote or backslash inside, in the same way the audit line quotes a file name. A test should hold a slow upload open across a stop's bound and check that this warning appears with a plausible byte count. It should also check that the quoting holds when the path contains a quote.